At startup, preparing later windows ahead (unpacking images and rendering the board, speed and top-10 text) runs all at once before the first window can respond. Input stalls until it finishes. That work should happen a piece at a time while the program sits idle, in a fixed order, and give way to any waiting input. It should never run inside a handler's yield.

Today PrepareWindowsAhead calls pegdrop::images::UnpackAhead and the three RenderTextAhead functions one after another, so the whole batch runs in a single stretch. I want Application to keep a queue of slices, a deque of std::function<void()>. DoEvents runs at most one slice per turn, after timers, painting and Collect, and only when SDL reports no pending events. It also skips them when depth_ is zero is false, meaning we are inside a handler. A handler's yield has to return to its handler right away, so it must not take on unrelated work.

Running the queue on a timer would be the other obvious route, but a timer can still fire inside a handler's yield, and it does not yield to input. WaitForEvent needs a change too. While slices are due, it should poll with a zero timeout and return instead of blocking, or the queue would stall until the next event arrives. The test should check three things: a yield inside a HandlerScope runs nothing, the next plain yield runs exactly the first slice, and later yields run the rest in order.